The eigenvalue support in the matrix kernels is incomplete. When a real matrix has complex eigenvalues, each one is replaced by its modulus, so the imaginary part is lost. Conjugate pairs also come out with the negative imaginary part first, which is the opposite of the usual convention. Eigenvectors cannot be computed at all, and symmetric matrices get no dedicated path.

I want the full eigen decomposition. Complex eigenvalues should be reported as conjugate pairs with the positive imaginary part first. Eigenvectors should be available for both real and complex eigenvalues. For symmetric input, the result should be real eigenvalues sorted in ascending order, with orthonormal eigenvectors whose sign is deterministic.

Today the nonsymmetric path stops at Hessenberg eigenvalues. `ComplexToModulus` then overwrites every `wr[i]` whose `|wi[i]|` exceeds a threshold with the modulus and zeroes `wi[i]`. That is a lossy fallback, not an eigenvalue. `DeflatePair` also stores `-z` before `+z` for a 2×2 complex block. Users comparing against standard tools expect the positive imaginary part first, so I am flipping that order. Once eigenvalues are reported as real pairs, the modulus helper has no use and goes away. Any caller of it, and its declaration, probably still needs updating.

For eigenvectors of a nonsymmetric matrix, I plan to use inverse iteration on the shifted Hessenberg matrix. A complex eigenvalue means a complex shift, so real arithmetic is no longer enough. I am adding small complex multiply and divide helpers. The divide uses the scaled two-branch form, chosen on `|c| >= |d|`, so that intermediate products do not overflow. Both helpers compute into a temporary before writing `re`, which lets callers alias the outputs with the inputs, and several call sites do exactly that. The shifted factor keeps the same packed column layout as the real `HessenbergShiftedFactor`. Real and imaginary planes are stored back to back, followed by the multipliers and the interchange marks, so a workspace size function can describe it. When the shift equals an eigenvalue the pivot is exactly zero, and I substitute `tiny` rather than fail, because that near-singularity is what makes inverse iteration converge. I also want a general complex Gaussian factor and solve with partial pivoting. It uses the same zero-pivot substitution and stores reciprocal pivots, so the solve only multiplies.

For symmetric input I am taking the classic route. A Householder tridiagonalization scales each column by its largest magnitude before forming sigma, which keeps the norm from overflowing. It uses only the lower triangle to form B·v. The implicit-shift QL iteration that follows gives up after `kTridiagonalMaxTests` tests on one eigenvalue. In that case it fills the remaining `d` entries with NaN and returns `l + 1` as a status, so callers can tell which eigenvalue failed. I considered applying each rotation to Z as soon as it is produced. Instead I collect the cosines and sines for a sweep and apply them in one pass, which lets an AVX2 path hold eight rows in registers across all rotations of the sweep. That path does the same multiplies and adds in the same order without FMA, so it should match the plain path bit for bit. The leftover rows, when n is not a multiple of 8, fall to the plain loop.

One subtle point is the early-exit branch in QL, taken when `r == 0`. The rotations collected before the break must still be applied to Z before the `continue`. For that reason the sweep is applied ahead of the `early` check. The function also accepts `z == nullptr` and skips the accumulation entirely when only eigenvalues are needed.

Afterwards, a selection sort puts the eigenvalues in ascending order and swaps whole columns of Z along with them. Each column is then flipped, if needed, so that its largest-magnitude entry is positive, which makes the output deterministic. Edge cases need care. `SymmetricTridiagonalize` and the shifted complex routines index `n - 1` unconditionally, so n = 0 must probably be rejected by the callers, and that needs checking. The case n = 1 works because the Householder loop and the `n >= 2` block are both skipped. The new headers are probably where helpers such as `ComplexPivotMagnitude`, `SafeHypot` and `WithSignOf` live, but that needs a look.

Tests should pin down several things. Conjugate pairs must list the positive imaginary part first. For complex pairs, the residual A·v − λ·v must be small. Symmetric results need small residuals, orthonormal Z, ascending order and the sign convention. AVX2 and plain sweeps should agree exactly for sizes such as 7, 8 and 13. A shift that exactly equals an eigenvalue should still yield a usable vector. A diagonal or already-split tridiagonal input should come back unchanged apart from sorting.